The piano voicing tool reaches into the test tree for its signal measurements: it includes the instrument tests' analysis header and uses their namespace. A tool should not depend on test code, and the tests and the tool should share one home for these measurements. While moving them, "decibels" should stop quietly meaning "decibels, but -400 for silence". A plain ratio conversion and a silence-tolerant level conversion should be separate things, so each caller states which one it means. The tool's printed tables must read exactly as they do today.

Right now the tool includes the instrument tests' signal_analysis header and pulls in all of instrument_test with a using-directive. It calls decibels on RMS values, peaks and spectral magnitudes. That decibels returns 20·log10(level) for a positive level and -400 for anything else. The analysis file also borrows the FFT from the engine DSP tests. So a tool under tools/ is coupled to two test directories, and a rename or cleanup there breaks the tool build.

My plan is to move the analysis into the tools tree, next to its own FFT, in its own namespace, and point the tool's include and using-directive at it. The tests then probably get their support header on top of it, so they keep their spelling. I could leave the code in tests/ and just add the tool's include path, but that keeps the dependency pointing the wrong way, which is the real complaint.

The decibels semantics need care. The -400 floor is handy for tables but wrong as a general ratio conversion, because it hides a zero or NaN that a caller may want to see. So I split the function. Plain decibels becomes the bare logarithm: -inf for 0, NaN for NaN. The clamped behaviour gets its own name, levelDecibels, with -400 for anything not above 0, NaN included. Every call in this tool is on a measured level that can be silence: the rms windows in decayTime, stereoPeak of a render, and fundamental and partial magnitudes from strongestNear. So every call moves to levelDecibels, and the output is unchanged.

Edge cases show why the clamp matters here. The relative-harmonic column and the top-partial column subtract two levels. With the bare logarithm, silence in both would give -inf minus -inf, a NaN in the printed table. decayTime stops once a window falls below first minus 50 or below -120. A silent window at -400 stops it cleanly. The first window being silent would make first -400, and the -120 test still ends the loop. hardnessTable returns a level and also writes through peakOut; both stay finite numbers for the spread computation.

The other users also need updating: the host-isolation checks and the instrument and stress tests call decibels on rms, peaks and magnitudes, and all of them should switch to levelDecibels. A unit test should pin both functions: levelDecibels of 0, of a negative number and of NaN gives -400, and of 1 gives 0. decibels of 0 gives -inf, of NaN gives NaN, and of 10 gives 20.